ViewerWindow has two setCaption overloads, one with a venue and one without, that do nearly the same work. One of them even calls the other and then refreshes the caption a second time. I want a single entry point where the venue is optional, so callers keep working and the duplication and the double refresh go away.

Right now the two-argument setCaption stores the title and tail, clears captionVenue_ and calls refreshCaption(). The three-argument overload calls that one, sets captionVenue_, and then calls refreshCaption() again. So every caption that carries an explicit venue is built twice, and the first build wrongly falls back to the context's venue name for a moment. Having two overloads also means two declarations that have to stay in step with the header comment. I'll merge them into one function that takes std::optional<QString> venue, defaulted to std::nullopt in the header, and moves it into captionVenue_. Passing nullopt resets the venue exactly the way the old overload did. A default argument is cleaner than leaving the overloads in place and fixing only the double call.

Existing calls with two arguments still compile, and calls that pass a QString convert implicitly to the optional. It's probably worth checking that nothing takes the address of either overload, since the member-pointer signature changes. The header needs <optional> if it doesn't pull it in already. A test should check two things. A caption set with a venue shows that venue text. A later call without a venue then goes back to the context's venue name, which proves the reset still happens.